Every handle kind (window, presentation space, device context, anchor, queue and so on) is an interchangeable plain number. A presentation space can therefore be passed, assigned or compared where a window is meant, and nothing catches it at compile time. Each handle kind should become a distinct type, and NULLHANDLE should still work for all of them.

Today HWND, HPS, HDC and the other handles are aliases of one ULONG, HINI of LONG, so nothing in the type system tells them apart. I'm turning each into its own class built on one template, keyed by a tag struct. The class is built explicitly from a number, hands the number back through number(), and accepts NULLHANDLE implicitly. I'm not using enum classes or a bare typedef because those either keep the implicit conversions or can't accept a single NULLHANDLE for every kind. Counters that used to be handles, such as nextHandle and nextString, become ULONG and are wrapped on use.

In this test file there's a knock-on effect. The link-time wrap of WinAlarm names the function by its mangled name. Now that the first parameter is Handle<WindowHandleKind> and no longer unsigned int, both the __real_ and the __wrap_ symbols change. The linker's wrap option in the build probably also has to name the new symbol, and that still needs a look. A test should show that BeepCount still rises on WA_WARNING, which proves the wrap still takes effect.